Destroying an HTML viewer, for example when a window closes or a test ends, can misbehave. While it is torn down, the engine's view still reports on its page to a viewer that is already partly gone. Teardown should be clean and orderly.

Right now the HtmlViewer destructor only removes m_textFile. The engine's view widget is probably a child of the viewer, so the QWidget base deletes it later, after the HtmlViewer part is already gone. While that widget dies it still emits signals about its page. Whatever is connected to HtmlViewer then runs against a half-destroyed object. The fix is to delete m_view->widget() first in the destructor, while the viewer is still whole. I also need to guard against m_view being null, since the view may not have been created. Disconnecting everything instead is possible, but the engine may report through paths I'd have to hunt down. Ending the widget's life early covers them all. I still need to check that nothing later, such as m_view's own teardown, touches the deleted widget.

A good test keeps a real HtmlViewer on the stack, shows some text, waits for it to render and lets it go out of scope. The edit-command test does this, and it should finish without a crash. The wrapping change in showNotFound is only formatting.